When a user catches up a group while a run is still downloading it, the behaviour for multi-part posts is not pinned down. Catching up should stop further fetches in that group and move its read mark to the end. Parts of an unfinished post that were already collected should stay stored so the post can still complete in a later run. Nothing half-finished should be saved as a file.

Multi-part posts are collected across runs in a PartStore under the MultiPart directory, keyed by PostKey. Catch-up moves a group's read mark to its last article. What I need to settle is the interaction when catch-up lands mid-run. I want three things. The fetch loop honours the new mark and requests nothing more. The article already in flight is still kept. The store keeps the parts it has rather than dropping them. Without that, a user who catches up to skip backlog would silently lose partial posts that are still arriving in other groups or later runs. Whether the present code does all of this still needs a look alongside the test.

To pin it down I script the server so the responder for ARTICLE 2 calls CatchUp before it returns the wire text. That makes the timing deterministic. The group holds parts 1–3 of cu.jpg plus an unrelated single-part article 4. The test checks that ARTICLE 3 is never sent, that the read mark is 4, and that no file is saved. It then loads the store and looks the post up using part 3's subject, which shows the key does not depend on the part counter. Finally it checks that exactly two parts are held.